When a write to the weather station fails, only the history download and clear buttons tell the user. «Загрузить», «Установить» and the sensor-code buttons fail silently. Every button that sends a command should show the same Russian message when the write fails. A page change should stay silent.

Today SendReport returns false on a failed write, and only StartHistoryOperation reacts to it. It reads the platform's LastError itself, right after the write, and shows CommandNotSentText plus the error text. BuildSettingsCommand ignores the result of SendCommand, so «Установить», «Считать» and «Очистить» fail quietly. Button6Click sends nothing at all; it relies on the stream that is already running. The error text is also whatever the platform gives, so a test currently expects "Input/output error." in English. The user should get Russian whatever the locale. I will need to check how ErrorText or its replacement produces that.

Reading LastError later, after other calls, risks losing the code. So I will keep the write's error in a SendError member, with 0 meaning there was no station. A single ShowSendError then shows the message, and shows nothing when SendError is 0. Button6Click will send StreamReadings so a failure surfaces at once. The tab-change send stays silent. The test should check that four buttons each produce exactly the Russian text, that the history buttons produce two, and that the tab change produces one failed write and no box.